The decode command handles a wired frame whose data is encrypted in security mode 5: it decrypts the frame with a key given on the command line. It has no end-to-end coverage yet for a frame that carries security mode 7. In that case an authentication and fragmentation layer (CI 90) with the message counter and a MAC comes before the long header. I want the command-line tests to confirm that such a frame decodes with `--key`. The output should report security mode 7 and show the records. With a wrong key, the command should fail with exit code 3 and show no records.

The wired decoder is gaining support for a CI 90 layer at byte 6. The new transport-start logic reads the layer and finds the transport layer's CI after it. Behind that layer it accepts only a header that carries the configuration word. The decoder's unit tests build mode 7 frames with the wireless telegram builder. They take the radio bytes from index 10, the CI 90, onward and wrap them in a wired long frame. The CLI test file has nothing yet that checks the same path through the command: key parsing, decryption, the text output and the exit code for a wrong key.

I'll build the frame in the CLI test the same way the unit test does. That means the builder with link and long header for manufacturer 0x4024, address 12345678, version 01, medium 07 and access number 0x55. The records are "04 13 15 CD 5B 07", mode 7 is set with message counter 7, and the frame goes through `longFrameWithCi(radio[10], hexOf(...subspan(11)))`. I could write the CMAC and the encrypted block by hand as a fixed hex string. That would hide where the bytes come from and break on any layout change, so reusing the builder is the better choice. The test then needs the builder header included.

This file has its own `hexOf` that takes a vector. The test-support header now provides a span-based `hexOf`. I'll remove the local copy and bring in the shared one with a using-declaration, so that `hexOf(std::span(radio).subspan(11))` works and there is one helper to maintain. The vector calls elsewhere in this file should still convert to the span overload, but that needs a quick check when building.

The test should check that the right key exits with 0. It should find the exact line "  Encrypted:         security mode 7, decrypted with the key" and the record "#1 Volume m3 = 123456.789 |". The wrong key differs from the right one only in its last nibble, so the MAC check or the decryption should reject it. That run should exit with 3 and print no "#1", because records from an unverified frame must never appear. I assume exit code 3 is the CLI's existing status for an unreadable encrypted frame, which is worth confirming against the mode 5 test nearby. The no-key and tampered-MAC cases are already covered in the decoder unit tests, so here I'll keep to the two runs that go through the command.